Several test files no longer match the project's automatic formatting. Column padding in case tables, the wrapping of long assertions, how adjacent string literals are laid out and the order of includes all drift from what the formatter produces. As a result, running the formatter rewrites these files, and unrelated edits pick up noise. The test sources should be brought into line with the formatter's output, changing layout only, so that future diffs show only real changes. No test's meaning or outcome may change.

In this file, the `LeadingNumber` case table is hand-aligned. Its third and fourth columns carry more padding than their widest entries need, and the formatter aligns them more tightly. The byte-order-mark check in the `DecodeLines` test writes three adjacent string literals on one line, and the formatter puts each on its own line. The other test files have the same kind of drift. Assertions are wrapped too early or too late for the column limit. Some includes are out of the order the formatter wants, with the header under test placed first.

I will re-run the formatter and take its output as it is, with no hand-tuning. Adjusting the alignment by hand would just drift again. The one place that needs care is the split literal "\xEF\xBB\xBF" followed by "a\n\xEF\xBB\xBF" and "b". Those pieces are separate on purpose. If they were merged, the hex escape would swallow the following 'a' or 'b' and change the bytes under test. The formatter only moves them onto separate lines and keeps them as distinct literals, so the concatenated bytes stay identical. The same goes for the multi-line `QByteArray` and status-text literals in the other files: only their line breaks move.

Reordering includes could in principle expose a header that fails to compile on its own. Putting the header under test first, as with the startup and mixer-strips headers, is the stricter order. Still, a full build needs to confirm nothing relied on the earlier order. There is nothing new for a test to pin down. The existing tests should build and pass unchanged, and a second formatter run should leave every file untouched.